When a screen reader starts after the application is already running, it says nothing about where the user is. Today the active window and the focused control are announced only once, when the events are started, and that is before any screen reader listens. A reader that begins later should hear right away which window is active and what has focus, so the user is not left guessing.

Right now StartAtkEvents builds the tree. While doing so it emits "activate" on the active top-level window and reports the control that has focus. That happens once, early. The bridge adds its global event listeners through AddGlobalEventListener only while a screen reader is listening, so those first announcements go to nobody. Re-running StartAtkEvents later would rebuild the tree and hook the win events again, which is wrong. So I'll move the announcing part into a separate AnnounceActiveWindow and leave StartAtkEvents to build the tree and install the hook.

The best moment to announce is when the first listener arrives, that is, when listeners.hooks is empty before a new hook is added. Announcing right there is too early. The bridge registers many listeners in a row, and "activate" or focus signals fired before the rest are hooked would be lost. So I'll queue a g_idle_add callback that announces once and returns G_SOURCE_REMOVE, running after registration has finished. If a reader stops and another starts, hooks may be empty again and the announcement repeats, which is what we want. That still depends on removal actually clearing the map, which I should check. A test should register several listeners in one go and check that exactly one activate and one focus event arrive after the loop goes idle.